The plant's recipe puts do not reliably get an answer. When the station already has several puts waiting, a new one is turned away as though it were a bad recipe, so the plant cannot tell "try again later" from "this recipe is wrong". Answers can also be lost when the broker connection drops and the session is made anew. The plant side should get exactly one answer per put: accepted, refused with a reason, or busy. Lost answers should go out again, and memory must stay bounded. The resend timeout (PlantResendSeconds) and the largest accepted put (PlantRecipeMaxBytes) should be settable.

Today PlantLink keeps an Inbox that the network thread fills and the link's own thread drains. That Inbox holds a deque of recipe messages next to the latest state and sample. The link's thread runs TakeRecipe with the name of the coil being wound, and answers go out through Publish. A put that arrives while earlier ones are still waiting gets the refusal meant for a recipe that was never looked at. The answer JSON only knows "accepted" and "refused", so a plant system reading it would most likely drop a good recipe instead of sending it again. Nothing in PlantLink remembers an answer once it is handed to the session. If the session refuses it because too many messages are unacknowledged, or the connection dies before the broker acknowledges it, the answer is probably gone for good.

I'll cap the waiting recipes at MAX_WAITING_RECIPES (16). A put beyond that is answered at once with a third result, busy, through BusyAnswer and RecipeResult::Busy. I'll count those in Inbox::busy so the journal can say how many there were. Oversized puts go through RefuseBySize against recipeMaxBytes, so their bytes are not kept. Answers no longer go straight to Publish. They join answersWaiting_ under mutex_, and answersQueued wakes the link's thread. PublishAnswers then hands them to the session in put order and stops when the session refuses one, so that one is tried again soon. Publishing straight from the network thread is the obvious shortcut, but it would tie answer delivery to whatever state the session is in at that moment.

The queue needs its own bounds, otherwise an unreachable broker and a chatty plant could grow it without limit. MAX_WAITING_ANSWERS (10000) and MAX_WAITING_ANSWER_BYTES (4 MiB) cap it. QueueAnswerLocked returns false at the cap, and I don't drop silently: unanswered_ counts such puts until the journal records how many were not answered. That breaks the one-answer promise only at the limit, and the journal says so.

Answers the session has taken go into answersInFlight_, keyed by the session's message id, under a separate answersMutex_. I'll hold that mutex across the Publish call itself. The acknowledgement comes on the network thread and could arrive before the map entry exists, and holding the lock means OnAcknowledged always finds the entry. OnRefused carries the broker's reason, since the session now speaks MQTT 5 and can report an access-list refusal. OnLost puts the in-flight answers back in front of the waiting ones, so order is kept when the session is made anew.

Other pieces follow from this. TakeRecipe takes a pointer to the latest StationState instead of a coil string, because the state now carries coilArmed. Context() builds the IntakeContext, including maxBytes. PlantLinkOptions gains caFolder, resendTimeout, takenOverWait and recipeMaxBytes, which are passed to the session, and PlantStation fills resendTimeout and recipeMaxBytes from setup.

Tests should pin down several cases. With 16 puts waiting, a 17th gets a busy answer and is not queued. A put over maxBytes gets a refusal by size. Answers leave in put order. An acknowledgement that arrives before Publish returns still clears its entry. After a lost session, the unacknowledged answers are published again ahead of newer ones. A session refusal leaves the answer waiting and retried. At the answer cap, no answer is queued and the journal reports the count of unanswered puts.